Loading a ROM has two robustness gaps. Pointing the loader at a directory can, on some systems, get past the open and length checks and behave as if it were a ROM file. Loading from memory with a null data pointer but a positive size can copy from nowhere. Both cases should be handled cleanly: a directory should fail with the usual "ROM not readable" error, and a null buffer should give an empty ROM.

In try_load_rom the file is opened and its length is read with tellg. The only guard after that is length < 0. On some platforms a directory opens successfully and reports a non-negative position, so it gets past this guard and is treated as a ROM. I'll add a std::filesystem::is_directory check to the same condition so it gives the same "ROM not readable" message. I'll use the overload that takes an error_code so a failed stat returns false instead of throwing. That needs the filesystem include.

load_rom_from_memory clamps size to the range 0 to MAX_ROM_FILE_SIZE, then calls memcpy whenever size > 0. With a null data pointer that means memcpy from null. I'll force size to 0 when data is null, so allocate_rom gets 0 and the copy is skipped. The name is still recorded. Tests should check that a directory path returns false with that error, and that a null pointer with a nonzero size loads an empty ROM without crashing.